In plans whose due recall is low, such as deck order, the words that explore still come back only when the plan's own threshold is reached. Their grades therefore never show short intervals. Exploring words should come due once their recall drops below a fixed ceiling. The plan's description must tell the user this.

At present `describe` ends with one fixed note whenever `plan.explores` is set: every tenth word gets the reverse, for checking. The scheduler is gaining a cap, `scheduler::kExploreDueRecall` (0.9). A word that explores becomes due once its predicted recall falls below `std::max(plan.dueRecall, kExploreDueRecall)`. When the plan's `dueRecall` is already at or above the cap, nothing changes for those words, so the old note stays accurate. When `dueRecall` is below the cap, and deck order probably counts here, the exploring words now also come back earlier. The text should say so.

I'll use a nested conditional. With no exploring, the note is empty. If `plan.dueRecall < kExploreDueRecall`, the note gives the reverse plus a repeat when memory drops below the cap. I put the percentage in with `std::lround(kExploreDueRecall * 100)` so the text follows the constant and is not hardcoded. Otherwise the note stays as it was. The planner test's expected string for `Plan::deckOrder(20)` has to change to the longer wording with 90%. A plan at or above 0.9 should keep the short note.